In the downloads view, users can filter by status but cannot narrow the list to one kind of file, such as music or videos. They want a "Type" menu that lists each category with its count. Picking one should filter the list and show the category's name on the button. Switching to a status filter should reset it to "Type".

Today the downloads page filters only by status, through buttons like filter_failed. Tasks already carry a FileCategory, as the harness task helper shows, but nothing in the UI uses it. I am adding a type menu button, named typeMenuButton, that opens a menu. The menu has one entry per category, named type_<Category> so tests can find it, and each label shows the category name with its count in parentheses, for example "Music (1)". Choosing an entry sets a category filter on the list model and changes the button text from "Type" to the category name. Clicking a status filter clears the category, so the button goes back to "Type". I prefer clearing to combining the two because it keeps a single active filter, and the empty-state title "Nothing in Failed" then stays accurate.

The test must pin down several things. The default label is "Type". The menu item text includes the count. Only matching rows remain after selection. The label reflects the chosen category. Switching to a status filter resets both the label and the category. The model and QML changes probably sit with the existing status filter logic, which still needs a look.